Several GUI test fixtures each build the client's application options by hand: the same address list, working and program directories and notice settings path. Nothing stops these copies from drifting apart. I want one shared way to get the standard test client options, so every fixture starts the client consistently.

Today this fixture's startClient starts m_service and then fills an app::ApplicationOptions field by field. The addresses are m_service.initUrl() plus an appinit.php URL on testing::closedPort(), so the client has an unreachable fallback. Both directories are set to m_dir, and noticeSettingsPath points at config/通知.ini inside it. At least three other fixtures repeat this block almost word for word. Some of them call a settingsPath() helper instead of spelling out the path, which shows how easily these copies vary. I'll add testing::clientOptions(service, dir) in a tests/app/client_options.h header and have each fixture start from its result.

Fixtures still set their own extras afterwards, such as the bus address, pictures directory and autostart directory. So the helper should cover only the fields every fixture shares, not a full configuration. For this to be a pure refactor, the helper's noticeSettingsPath has to match what settingsPath() returns in the fixtures that use it, probably config/通知.ini under the dir. I need to check that before switching them over. No new test is needed. The existing GUI tests passing unchanged is what shows the client still gets the same address order, directories and settings path.